KEP::String has no way to hand a caller a writable block of a chosen size to fill in place. It also has no way to drop its text and reference without leaving a handle that later crashes. Both are needed, for example by code that reads string records in place, so that text can be produced without extra copies and handles can be released cleanly.

Today a String always holds a rep, which may be the shared empty rep. There is SetAt for single units, CopyBSTR for a copy out, and Clear. None of these gives a caller room for n units to write into. I want GetBuffer(int n) to reuse the current rep only when it is unshared and its Capacity is at least n+1. Otherwise it calls Reset(StringRep::Create(n+1)) to get a new rep. In both cases it sets the count to 1, so the text stays empty, and puts a NUL at mChars[n] so a reader stops inside the block. A negative n is treated as 0. The shared empty rep always counts as shared, so it is never written to.

Detach must not leave the handle without a rep, since destruction and every later use depend on one. So it adds a reference to StringRep::Empty() and resets to it. Tests should pin down several things. The same block comes back with its capacity kept when the rep is unshared and large enough. A new rep comes back when it is too small or shared, and other handles keep their text. n of 0 and -5 never touch the shared empty rep. After Detach, the copy's refcount drops to 1, a second Detach is harmless, and appending still works.